registry.ini is now read in Tavrel's own small format instead of the way QSettings reads INI. A value is returned as optional text, together with the first line that cannot be read and its problem, and the home error now names the file and that line. The fuzz target for registry.ini still checks the old QSettings model: value kinds, a malformed flag, the two fixed error messages and slash-separated keys. It no longer fits the reader. The target should hold the reader to the new contract, so that arbitrary files keep checking what the format promises.

The target today calls iniValue with "SOFTWARE/ORACLE/ORACLE_HOME" and checks the result in checked. The text must be valid UTF-8 and no longer than three times the file, since bytes that are not UTF-8 became U+FFFD. A non-String kind must have empty text. It then matches registryIniHome(file) against that result. A malformed file must raise "Failed to get data for 'ORACLE_HOME'", and a value of another kind must raise "Invalid data type for 'ORACLE_HOME'". It also checks that a byte order mark, and a copy of the key at the top of the file, change nothing. The last check was true only because QSettings never read top-level lines for a grouped key.

The new IniValue carries an optional value, a badLine and a problem. Names use '\' and ignore the case of a-z. Nothing inside a value is an escape, and bytes that are not UTF-8 make the line unreadable instead of being replaced. So a value that is present must be valid UTF-8 and contain neither LF nor NUL. Its size can be bounded by the file's own size, because it is a slice of one line with at most the quotes taken off. I'll tighten the bound from three times the size to the size itself. The new fields need their own invariants. badLine cannot exceed the number of lines, which is the count of '\n' plus one. problem is empty exactly when badLine is zero. That keeps the two fields from drifting apart.

registryIniHome now takes the file's path as well, so I'll give it a fixed plausible path. On success, badLine must be zero and the home must equal the value, or an empty string if there is none. On a RegistryError, badLine must be non-zero. The message must be exactly the path, ", line ", the number, ": " and the problem. This pins the format that users see.

The top-level-key property no longer holds. In the new format a key at the top is a name of its own. "SOFTWARE\ORACLE\ORACLE_HOME=/top" would supply the home whenever the file does not set it later, so that check must go. I'll replace it with properties the new rules support. Turning every LF into CR LF must change nothing, because CR counts as a blank and is dropped around a line. Appending a section with a different name, carrying its own ORACLE_HOME, must change nothing. Its lines are readable, they name OTHER\ORACLE_HOME, and the first bad line, if any, is still inside the original text. Putting "# a comment" first must leave the value and problem alone and raise a non-zero badLine by exactly one. I'll build the expected result by copying home and bumping badLine.

The edge cases need care. The comment and byte-order-mark checks only make sense when the file does not already start with the mark, because the mark is passed over only at the very start. Those two stay under that guard. The CR LF and appended-section checks apply to every file. A file with no trailing newline still works: the appended text begins with "\n", so the last line of the file keeps its number. A bad last line, such as an unterminated section, stays bad. The optional second name after the NUL still goes through checked alone. An operator== over value, badLine and problem replaces the old comparison of kind, text and malformed.

The header comment of the target must describe the new promises instead of the QSettings ones. The unit tests and the QSettings comparison test change with the format. The cases header probably needs to hold an optional home, a badLine and a problem in place of the old kind fields. It is worth confirming that nothing else still includes the IniKind from that header.